Exporting the FTP command file must never overwrite a file that already exists. Today the export dialog checks whether the chosen name is taken and refuses if it is. But the file is only written afterwards and then moved into place. A file that appears in between, for example from another export or another program, can still be silently replaced. The user's data must never be replaced, whatever the timing. If the name is taken at the moment of writing, the user should get the same "file already exists" error as now. Any other failure should still leave no partial file behind.

In `CornerButtonExportFTPFileClick`, the code first asks `QFileInfo::exists(path)`. If the name is taken, it shows `FileAlreadyExists` and stops. Otherwise it encodes the list to Latin-1 and calls `WriteFileAtomically`, which writes the bytes aside and renames them into place. The check and the rename are two separate steps. A file created at that path after the check is replaced by the rename without any warning. The "no overwrite" promise therefore holds only when nothing else touches the folder, and the atomic write does not close that gap.

The fix is to make "place it only if the name is free" part of the write itself. I'll use a `WriteNewFileAtomically` variant that writes aside the same way, then links the result under the final name in one step that fails if the name exists. I'll have it report that case as a `FileFault` of kind `System` with `systemError == EEXIST`, which is why this file needs `<cerrno>`. I considered keeping the `QFileInfo` pre-check as a friendly early exit, but it adds nothing: the write reports the same condition reliably. Keeping it would also suggest the check still carries the guarantee. So I drop it and its include, and map `EEXIST` to the existing `FileAlreadyExists` message with `QMessageBox::Cancel`. Every other fault still goes to `FileNotWritten` with `FileFaultReason`. The `EEXIST` test has to come before the generic `if (fault)` branch, or the taken-name case would show the wrong message. I'll also rewrite the comment so it states the no-replace guarantee.

One visible effect of dropping the pre-check is a change in order. An unencodable character is now reported before a name clash, because the encoding check runs first. That seems acceptable, since both errors block the export either way. Separately, I'm moving the entry limit from `CommandPage::MaxEntries` into the list-text header as `MaxListEntries`, probably so the list text code and the page share one bound. Every use has to follow: `ShowCount`, the guard and re-enable logic in `CornerButtonAddCmdClick`, and `UpdateAddButton` in the other source file. The class constant goes away.

Tests should cover four cases. First, exporting to a path that already holds a file leaves that file's contents unchanged, reports `EEXIST`, and leaves no temporary file in the folder. Second, exporting to a free path writes exactly the encoded bytes. Third, other failures, such as an unwritable folder, still yield a system fault other than `EEXIST`. Fourth, the add button disables once the count reaches `MaxListEntries`.